In the set editor's file list, pressing Return does nothing. A keyboard user cannot open an archive or add the highlighted file to the set without reaching for the mouse to double-click. Return (and Enter) should do exactly what a double click does, so browsing and adding works from the keyboard.

Right now TEdit1 reacts to the file list only through clicked and doubleClicked, and the CoolBtn4 button also calls flistDblClick. TShellList is a QTreeView that does not override keyPressEvent, so Return falls through to the view's default handling. That handling is probably to try to edit the item or to do nothing. It never reaches flistDblClick. I could hook QAbstractItemView::activated, but what it fires on depends on the platform and style, and it would overlap with doubleClicked. Instead I'll override keyPressEvent in TShellList so that Return or Enter with no modifier emits its own signal. TEdit1 then routes that signal to flistDblClick. Other keys still go to QTreeView, so type-ahead and arrow keys keep working.

Focus has to actually be in the list for this to help. The tool buttons should stop taking focus, and FormShow should put focus on flist. The test should press Return on the "drums.zip" row and check that the tree moves into the archive. It should then press Return on "kick.wav" and check that row 3 takes that label and the selection moves on to row 4, the same as a double click.